Building the permutation scorer's tables can throw std::logic_error when its self-checks find that the tables disagree with the plain counts. No caller catches it, so an internal fault would end the optimizer abruptly instead of being reported. Elsewhere the project reports failures through a bool result and an error string. The scorer builder should follow that convention, so that the optimizer can print an "internal error" message and stop cleanly, and so tests and the fuzzer can check the result directly.

makePermutationScorer returns a PermutationScorer by value and runs two consistency checks while building it. One confirms that a keystroke's own counts do not depend on the keystroke before it. The other compares the start counts against permutedObjectiveCounts under the identity permutation. When either check fails it throws std::logic_error. That is the only reason the file needs <stdexcept>. These checks catch bugs in this code, never bad input. Still, an exception is a second failure channel in a codebase whose other builders, such as makeKeyMoveSet and countSymbols, return bool and fill a std::string error.

I am changing the signature to take an output PermutationScorer& and a std::string& error and to return bool. The function resets the output to PermutationScorer{} before filling it. Each throw becomes an assignment of the same message followed by return false. The final return gives true, and the include goes. I keep the message text unchanged so a failure still names the check that failed. The header comment should say that false means a fault in this code, not in the input.

Every caller has to change. searchFromStart in the optimize command now returns bool, fills a SearchOutcome, and prefixes the error with "internal error: ". Its own callers probably need updating to match. The comparison-table helper there throws bad_alloc when open_memstream fails. It should move to the same convention and report strerror(errno). The fuzzer wraps the call in FUZZ_CHECK, and the exactness tests use ASSERT_TRUE and stream the error. Tests should confirm that the call succeeds on real samples. The existing exactness tests still compare the permuted counts with the rewritten layout typed in full.